The command-line export accepts calls it should reject. "export PROJECT TARGET" with no --language at all, or a call that names the same LCID twice, is passed on to the export as if it were fine. An export with no language or a duplicated column makes no sense and would only fail later or produce a confusing file. Both should count as usage errors with exit status 2. The usage message should say that each language is given once and at least one is required.

Right now exportLanguages walks the arguments from index 3 in steps of two. For each step it demands "--language" followed by a number that from_chars parses completely. When args has exactly three entries the loop never runs, so it returns an empty vector instead of nullopt. run only checks that args.size() is at least 3, so "export a b" gets through with no languages at all. Repeated LCIDs are never compared, so "--language 1031 ... --language 1031" passes too. I'll reject both in the parser. It returns nullopt when args has fewer than 5 entries, which means at least one "--language LCID" pair. While parsing, it also returns nullopt when the lcid is already in the collected vector. A linear std::find is enough for a handful of languages and keeps the parsed order, so I won't use a set. That needs <algorithm>.

The malformed-call path already feeds usageError, so the exit status stays 2. Only the German message needs updating to say "einmal" and "mindestens eine Sprache". The existing odd-count case now falls out of the size check before the `i + 1 >= args.size()` check is reached. The CLI tests should pin two new cases to exit status 2: "export a b", and the same LCID given twice with a different one between them, so the check isn't only against the previous entry.